The engine's path search still ignores the rules' step costs. A counted path charges 1 per step, and otherwise the map's built-in cost applies. Freeing a game also leaves the previous game's winner, alliance domination and scratch lists behind, which can leak into the next game.

Today TBrenmoorEngine::PathCost overrides Cost with 1 only when FPathAll is set and otherwise leaves the map's cost alone. Its comment already says the real step costs are meant to arrive with the path-cost rules. Those rules now live in a separate handler, which the header describes as the rules' step cost from Zone1 into Zone2 and also as the map's OnPathCost. PathCost should forward to that handler rather than keep its own logic, so both callers get one answer. I still need to check that the handler keeps the cost of 1 for a counted path (FPathAll). Otherwise FindPathCost and counted searches would change meaning.

FreeGame resets counters such as FMajorCount, FScenarioNationCount and FImpulse. It does not touch FScratchUnits, FScratchZones, FWinnerName, FWinnerNation or FAllianceDomination. The scratch lists and FWinnerNation probably hold raw pointers into the freed game, so they must be cleared or set to nullptr there as well. A test should free a finished game, load another, and check three things: no winner is reported, alliance domination is empty, and the path cost equals the handler's result.